The editor tests and the tab-rendering code around them do not match the project's formatter style. Some long calls are hand-wrapped with continuation strings aligned under the first argument. Some short calls are split across lines that would fit on one. A ternary and a couple of class and instantiation declarations are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces churn, and real edits get buried in it. The files should be brought into the formatter's layout with no change at all to behavior or test expectations.

The test file exercises the client editor tabs. `GeneralTabShowsItsFieldsInTheirCells` saves a set of General fields and checks fragments of the rendered page. The Tulvar test checks the secure-button text and the order number. `PlainTabRoundTrip` posts generated values for each plain tab and checks that every column's widget shows them again. None of that needs to change. What is off is the layout. The `Save("General", ...)` call packs several field pairs per line. Several `EXPECT_TRUE(Has(page, "..."` calls start the string on the same line as `page` and align the continuations under it. The `end` ternary in the round-trip test is split at the `:`. `PlainTabRoundTrip` hangs its base classes on separate lines with a dangling `};`. `INSTANTIATE_TEST_SUITE_P` is broken after the opening parenthesis.

The cause is simply that this code was written or edited without the formatter being applied, or under different settings. The fix I want is to let the formatter's own decisions stand, not to hand-tune each spot. A half-manual pass would just drift again the next time someone formats the file. So the braced initializer list in `Save` becomes one pair per line, because it no longer fits on one line. Multi-fragment string arguments to `Has` move onto their own line after `page,`. The file already uses that form in the unchanged `Has(page,` check just above, so the new version matches an existing local pattern. The ternary assigned to `end` fits on a single continuation line after the `=`, so it goes there. The class declaration breaks after the first base, and the template argument wraps inside `WithParamInterface<`. The instantiation keeps its arguments aligned after `INSTANTIATE_TEST_SUITE_P(`, with the name-generator lambda indented under them.

I considered leaving the test file alone and formatting only the production code. That would leave the repository in a mixed state, and the next edit to the tests would pull in all of this noise. Doing both together keeps later changes readable.

The rendering code in the other file gets the same treatment, and the same care applies there. The `Current Client` line joins its trailing `"</font>"` pieces onto one line. The highlighted-tab table string moves below `bar +=`. The `Save ... Tab` button line rebalances where it breaks. The `target` ternary is collapsed onto two branch lines. The Netscape hint is wrapped inside `SendLine(`. I need to be sure each string literal concatenation is unchanged byte for byte. Adjacent literals and `+` chains must produce the same output, and no space may move into or out of a literal at a wrap point. The literal boundaries such as `"...size=15 "` followed by `"name=\"Fax\""` are kept exactly. Only the whitespace between tokens moves.

The edge cases are all about strings. The expected HTML in the tests contains escaped quotes, `\r\n`, and trailing spaces inside literals. A formatter reflow must not split or join literals, and as far as I can tell it does not. The `'M'` and `'C'` type checks and the `+ 11` offset past `</textarea>` stay as they are.

No new test is needed, since nothing observable changes. The existing suite is the check. Every `Has` expectation, the round-trip instantiations named General, Tulvar, Customize, Customize2 and Orders, and the `<Shop>` escaping assertion should pass exactly as before. If any of them changed outcome, a literal would have been altered by mistake.